When a replay's stream decodes, `rate` still treats the header's player list as the truth: it lists the header's players first, with the header's counts, and appends only the people the stream says were added. Players who joined and left mid-match, their time on a team, and whether they were there at the end all get lost. Rate from the stream's people when the stream is available, and otherwise from the header. Every output should say which source the ratings came from: the terminal table, the JSON, and the CSV. The CSV should also say who was on a team at the end, when a leaver left, and how many stints each player had.

Today the corpus test in the rate command's suite assumes the header-first model. For every decodable file it asserts that the players array has exactly one entry per expected-table row plus one per entry in `added`. It asserts that the added names sit at the tail in order, and that no file carries more than one warning. The CSV test pins each line to end at the `result` column. The oversized-file test expects the table's `counts:` line to stop right after the reason. All of these encode "header plus additions". Once rating follows the stream's people, none of them can hold.

The underlying cause is that the stream is the better record of who played. It sees bots joining and leaving and a player's several stints on a team. The header is only a summary, written at the end. Keeping the header rows and appending extras would have been the lighter route, since the current code and test already hint at it. I reject it because it forces the header's ordering and counts onto people the stream describes differently. It also can't express leavers at all. So with a stream, the players are the stream's people, and a `ratedFrom` value of `stream` or `header` says so.

That means the corpus test must stop relying on position. For files that are not header-only, I walk each expected row and search the players for an unused entry with the same name and team. A `used` vector keeps two same-named people from both matching one entry. The test asserts a match exists and checks the bot flag. Goals, assists, saves and shots are compared with the header's numbers only when no warning names that player with `"<name>": the header's`. A warning like that means the stream ended before the header's count was reached, so the difference is expected. The one-warning bound moves to the header-only branch, because with a stream several players can be warned about. The exact-size assertion moves there too. `ratedFrom` is checked as `header` exactly when the source is `header-only`, and `stream` otherwise.

The edge cases still hold. Files whose streams don't decode (`bx_bad_` ones and `rt_6688.replay`, which has no frames) stay header-only and keep the old row-by-row comparison. A no-stats file has no players, so its new columns after `ratedFrom` are all empty.

The CSV gains four trailing columns: `ratedFrom`, `atEnd`, `leftAt` and `stints`. In this suite's headers, which have no stream, a spectator's line ends with `header`, `1`, nothing, and `1`. That says the ratings come from the header, and that the header counts the player as on a team at the end with a single stint. The no-stats line ends with `header` and three empty fields. The header-only terminal line gains `; ratings from the header` after the reason. The wording of the other outputs probably needs the same care. The JSON result words appear to change from "won"/"lost" to "win"/"loss" elsewhere, so the code producing those still needs a look.

The tests should pin down four things: the four new CSV columns and their header-only values, the extra phrase on the header-only counts line, `ratedFrom` in the JSON, and the rule that every header player appears among the stream's people by name and team, with the header's counts unless warned. A corpus file where bots join and leave would also show a leaver's time in `leftAt`, but that belongs with the match-record tests.